The viewer's text output prints plug-in-supplied strings as raw bytes: plug-in names, menu and toolbar descriptions, alerts, dialog transcripts, window captions, page words and settings lines. These are Windows-1252, so any non-ASCII character comes out as invalid UTF-8 and tools reading the output see garbage. Everything the viewer prints should be valid UTF-8, with those characters shown correctly.

Right now PrintPlugIns writes p.name straight to the stream. The "show menus" and "show toolbar" branches stream DescribeMenubar() and DescribeToolbar() unchanged. Those strings come from plug-ins and their resources, which are Windows-1252. Bytes above 0x7F therefore reach the output as lone high bytes, and that is not valid UTF-8. I'll convert at the point of printing with Cp1252ToUtf8 from viewer/doc/text_encoding.h, and leave the stored data alone. Internally everything stays in the plug-ins' encoding, so the host API and the comparisons inside the viewer keep seeing the bytes they were given. Only the command output becomes UTF-8.

Other places need the same treatment: FormatShown for alerts, the transcript lines, window captions and DescribeWindow lines, drawing records, control texts, page words in "dump words" and text selections, and lines from the settings file. In FormatShown the alert case now builds its line inside the switch, so a single conversion at the end covers every kind. Plug-in numbers, status text and the version hex are ASCII and stay as they are.

I haven't checked p.detail, so it probably needs a look. A test should load a plug-in or menu item whose name contains a byte such as 0xE9 and expect "é" encoded as UTF-8 in the output. It should also check that plain ASCII names pass through unchanged.